The random model generator never gives a parameter a value that reads a random draw, a variable, the step size or the time. So loading such models goes untested, including in the DAE path, where the order of loading generators and parsing parameters matters. Generated models should sometimes include these values.

Today the generator builds the model for its kind and then runs preProc and postProc. The only dependent parameter value it produces is a chain like "1 + <last param>". Nothing ever sets a parameter from rnd(...), from a variable, or from dT or t. That gap probably hides an ordering problem. In the DAE evaluator setup, parseVarsAndParams runs before loadDistributions and loadStats, so a parameter that reads a generator is parsed before that generator exists. I am fixing that order alongside this change: generators and stats load first, through one helper, and only then are variables and parameters parsed.

On the generator side, I pick one name from _inputs at random and find the matching parameter. About 20% of models get one of three values. The first is a draw from the first fixed generator, falling back to "1" when there are none. The second is "1 + " plus a random variable. The third is "10*dT" or "t + 1", offered only when _dynamic is set, because the step and time probably mean nothing otherwise. Drawing from m.vars assumes it is non-empty, which still needs a check. Keeping the rate low leaves most models as they were. Tests should confirm that each referenced quantity is read with its value at load: start values are computed after the plain ones, and parameters before variables.